Several lines in the command-line declarations run past the project's line-length limit. The two long `arg_option` assignments for the write and backup options are the worst. The source should be brought back within the limit so the formatter check passes and the code reads cleanly. Option names, help texts and defaults must not change.

In `declare_command_line`, the `OPTION_WRITE` and `OPTION_BACKUP` assignments each put the whole `arg_option{...}` initializer on one line. That line runs past the column limit the rest of the project keeps to. The other long lines in this change, the interrupt message in `print_dot`, the `release_parse` loop, and the test constants and `run_case` lists, also probably come from one pass of the formatter at the configured width. So I'll follow the formatter's own style: break after the `=` and indent the initializer on the next line. I won't shorten the help strings, because users see that text and tests may compare it.

This is whitespace only. The option letters, `ARG_BOOLEAN`/`ARG_STRING` types, help texts, and the defaults (`b = 1` for write) stay exactly as they are. The comment about the backup name being a string stays too. No new test is needed. The existing parse and run tests should pass unchanged, and a formatter check in CI would catch any regression.